The QStringView lookup of used built-ins carries its own hand-written lowercasing into a fixed 32-byte buffer, duplicating key folding the project already does elsewhere. I want it to share that one folding routine so built-in name matching cannot drift between lookups.

Today usedBuiltIn(QStringView) copies the name into a 32-byte char array. It returns nullptr if the name has 32 or more characters or any character at or above 0x80, and otherwise folds A–Z to lower case before calling the std::string_view overload. This is a private copy of ASCII key folding. Copies like this are being cleaned up across the functions code, as the exact-sum branch and typeDigits' fixed table are. I plan to call lowerKey(name) and treat an empty result as "not a built-in", which drops the buffer and its length cap.

I still need to check lowerKey's contract. It must return empty for non-ASCII input, or it must at least never produce a key that matches wrongly. Any length limit it has only changes whether very long names are rejected early. An empty name now short-circuits to nullptr rather than looking up "", which should be harmless. Tests should pin mixed-case matching, a non-ASCII name returning null, and a long unknown name returning null.